Every time the transcript column redraws a clip, for example after a click or after a word is respelled, it applies that clip's fixes to the whole episode transcript and lays out the paragraphs from that. On long episodes this is wasted work, because only the words around the clip can show up. The layout should be built from the part of the transcript near the clip. The result must be exactly what the whole transcript gives: the same paragraphs, speakers, story headers, pauses, removed spans and word texts, and for ordinary clips the same cuts.

Right now a caller gets a clip's paragraphs by taking the full transcript, applying `clip.fixes` to it with `fixed`, building a `CutList` with `CutList::make` from the clip's effective style, and passing both to `TranscriptLayout::paragraphs`. All of that scales with the length of the episode, not the length of the clip. A respell runs this path: a double-click opens the spelling field, and on Return the fix is stored and the column redraws. So long episodes pay for the whole transcript on every edit.

My plan is to give `TranscriptLayout` a way to take only the words near a clip, probably as `nearby(transcript, clip)`, plus a `cutsFor(clip, style, transcript)` that computes the cuts from that smaller transcript. I'd rather not make `paragraphs` itself crop the whole transcript internally, because the fixes still have to be applied first and that cost is the one I want to avoid. Cropping before `fixed` is the point. That only works if the fixes still find their words in the cropped copy, so fixes probably need to match by word identity or time and not by index in the full list. I still need to check how `fix` records its targets.

The risky part is the window boundary. Paragraph ids and ends, speaker turns, pause items that come from silences, and the filler and pause removal in the cut list all depend on the words around the clip's edges. A window that is too tight would change a paragraph's start or drop a pause at the edge. A story clip is harder still: its parts can lie far apart and out of order, so the window has to cover every part. Between the parts nothing is shown, so the cut lists there may differ, and only ordinary clips need equal cut lists. Word indices will also differ between the near and whole transcripts, so the comparison has to go through word text and not index.

The test builds a transcript of steady words from 0 to 600, which has more than 600 words. Speakers change every 20 words, and a silence follows every seventh word. Pause and filler removal are on. It covers three clips: a plain clip with a removed range and a one-word fix, a reversed story clip with a "Start" header and a fix that merges two words, and a clip near the very start. For each clip it compares the near layout with the whole one, field by field: id, end, speaker, header, each item's kind, span and removed flag, and the word text. For the plain clips it also requires equal cut lists.